When a message names a file, the program's text and the file name are passed to the front ends as one string. The command line therefore re-encodes the name and can garble it. File names should appear exactly as given, and the rest of the message should still be converted properly.

Today WinUserInterface derives from UserInterface and its ShowMessage takes a plain std::string. By the time a message arrives, a path such as the export file in "enthält einen ungültigen Pfad." is already merged into the text, so no front end can tell which part is program text and which is a file name. The command line shows the cost: it runs the whole text through SystemToTerminal. The code itself suggests splitting each message into before, path and after, as Printer::WithPath does. I don't want that, because every caller would have to split its own text.

Instead ShowMessage should take a Message whose text holds "%1" where the file name goes. Each front end then decides how to insert the name. The Windows dialog probably just shows the filled-in text. The command line prints the text pieces converted and the path untouched. WinUserInterface now derives from ExportSheetUser and includes core/profile.h and pages/export_sheet.h. ScriptedUser, CommandUser and the test ConfirmingUsers need the same signature. Edge cases are a text with several "%1" markers and a message with no path. Tests should check that recorded messages have the path in place, for example the bad-path message built with PathInFolder.